Some warnings print numbers in fixed-point form. One is the Reynolds-number warning, another is the differential-pressure limit message. An absurd input, such as a liquid density typed as 1e4000, therefore fills the message with thousands of digits. Huge values should show up in a compact, readable form, and ordinary values should keep their current fixed layout and width.

At present Run::solve builds the differential-pressure limit text with formatFixed(w.limit, 8, 2), and Run::execute formats the Reynolds number with formatFixed(c_.reynolds, 10, 0). formatFixed writes every integer digit. Extended precision keeps values like 1e2000 finite, so they come out as strings thousands of characters long. I want a wrapper, formatFixedReadable, that keeps formatFixed's output when the value is finite, |x| < 1e16, and the result fits in max(width, 16) characters. Otherwise it falls back to formatGeneral with 7 significant digits, left-padded to the width. I prefer the wrapper to changing formatFixed itself, because formatFixed has other callers whose fixed behaviour I don't want to disturb.

The humidity prefix and mole-fraction lines use formatFixed in the same way and should switch too. A test should check three things. First, a density of 1e4000 produces the "Re=… too large" warning through formatGeneral, and the message stays short. Second, ordinary values such as 123456.7 and -2.5 format exactly as before. Third, -1.5e300 and 1.5e17 come out as exponent strings, the second padded to its width.